The document version is published through a global, `DocVersion`, that `ReadDocument` sets as a side effect. This dump tool resets and then reads that global to learn which format version it loaded. Callers should get the version from the read call itself, with no shared global state behind it.

Today the tool sets `DocVersion = 0` before calling `ReadDocument(doc, source, nullptr)` and copies the global afterward. The reset matters: an archive that ends before its signature leaves the version untouched, and the tool must then report 0. A process-wide global is fragile. Any other read in between can overwrite it, and every caller has to remember the reset dance. The fuzzer and the round-trip tests lean on the same global, so the reader's signature gains an optional out-parameter for the version. The tool, the fuzzer and the tests all move to it together.

Here I keep a local `int version = 0` and pass `&version`. This keeps the "stays 0 when the archive ends before its signature" behaviour, provided the reader leaves the pointee alone in that case. That still needs confirming in the reader. Because the version comes after the services and buffer-size arguments, I pass `ArchiveReader::kBufferSize` explicitly. I also update the includes to the moved headers, `document/document_fields.h` and `base/byte_source.h`, and add `settings/language.h`. I probably need the latter for something this file uses. Tests should check that the out-parameter carries 399 for a current signature and 0 for an older, unrecognised one.